When a run fails before writing a single whole frame, harnox still leaves behind an empty or truncated output file, and it may overwrite what the name held before. The output should appear only once at least one whole frame is written. With no whole frame, no file should be made.

Today the command opens the output name with O_TRUNC before the pipeline starts. A fault at frame 0 therefore still leaves a file at that name, and whatever the name held is lost. The other files move the output into an OutputFile that writes to a temporary file next to the target, whose name begins with "." and the output name followed by ".harnox-", and puts it in place after the run, through PutOutputInPlace. So the outcome now depends on how many frames were written. If at least one whole frame is written before a fault, the name gets the prefix of filtered frames, as before. If none is, the temporary file should be dropped and the name left untouched.

In this test, KeepTheCompleteFrames, a case with goodFrames == 0 used to compare the file's contents with an empty prefix. Since no file should exist now, I check with Exists instead. The pipe fault tests for k == 0 need the same change.